Cancelling the "checking for updates" stage does not stop the work that makes it slow. The catalogue download and the hashing of the game executable both run to the end before the cancel takes effect, so a player who gives up on a slow disk or network still has to wait. Cancelling should cut the executable's digest short too. No release should then be recognised from a partial read. Nothing from the partial digest should be kept in the digest cache for the next start.

Right now DetectInstalledVersion computes the executable's MD5 in one of two ways. With a cache it calls CachedFileHash with a null stop argument. Without one it calls the digest function, or FileDigests, also with nothing to interrupt it. DetectInstalledVersionWithUserCache passes no stop either way. So even though RunChecking hands its callback a std::atomic<bool>, the version-detection step can never see it. The hashing helpers already accept a stop pointer, so the fix is mostly about threading it through.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, to both functions. It goes last in each, so existing callers and tests keep compiling. The stop is passed to CachedFileHash and to whichever digest path runs. The update flow keeps a checkStop pointer that is set inside the RunChecking lambda and cleared afterwards. For that reason the loop has to break rather than return, or the pointer would outlive the atomic it points to. The catalogue download takes the same stop. I'm not adding a separate cancel check inside DetectInstalledVersion. Leaning on the digest returning an empty or unusable MD5 keeps one code path. I still need to confirm that CachedFileHash does not store an abandoned digest.

When stopped, the function should still return true, keep bStartGame true and still fill installed_version from the file version. SelectInstalledGame should simply match nothing. A test with stop already raised should pin this down: installed_game stays null, the version string is still read, and the cache size stays zero.